The fluid entry sheet tests still set up the liquid through the old program-wide fluid start-up call. Other tests now give each test its own test project. These tests should put the water at 9 °C into the test project's liquid instead, so they stop depending on global fluid state and match the rest of the suite.

Right now the FluidSpecSheetTest fixture's SetUp and the FluidSpecSheetUnits start-units test both call StartFluidModule(9.0). That call prepares a process-wide system fluid. Elsewhere the tests are moving to a shared test project, dvx::test::TestProject(), which owns its own Liquid and Tables. A sheet that reads its fluid from the project may therefore never see what the global call set up. I will assign a fresh dvx::TLiquid("Water", 0, 0.0, 9.0, 9.0) to *TestProject().Liquid in both places and include "ui/TestProject.h". I assume those arguments stand for water with no additive at 9 °C; that needs a check against the TLiquid constructor.

I considered adding a helper to wrap this assignment. I am writing it out inline instead because the other suites use the same line and it keeps the setup visible. Assigning through the pointer replaces the whole liquid, so no earlier test can leave changes in the liquid behind. The existing assertions on status, messages and start units should pass unchanged, and that is what shows the setup is equivalent.